In the benchmark program, whichever benchmark runs first reports a slower time than it should. It pays for bringing the CPU core up to speed. That skews the summary and makes comparisons between benchmarks misleading. The first measurement should reflect steady-state performance like the rest.

Right now main calls benchmark::Initialize and then goes straight to RunSpecifiedBenchmarks with the Summary reporter. The first benchmark therefore starts on a cold core, probably at a lowered clock with cold caches. Its recorded time in Summary's times_ map comes out inflated compared with later ones. I'd rather not lean on the library's per-benchmark warm-up options, since I only need the core busy once before everything starts. So I'll add a small function in the anonymous namespace that builds a unit with makeUnit around a fresh WobblitudeDSPKernel. It makes two kBlock-length signals and calls the kernel's process in place for a fixed 500 ms measured on steady_clock. That runs the same hot path the benchmarks use.

Time-bounded rather than iteration-bounded keeps it independent of machine speed. This needs the chrono header. It should run after Initialize, so that argument parsing happens first, and before the run. There is nothing meaningful to unit-test here. The check is that the first benchmark's time no longer stands out from repeated runs of the same benchmark.